The messages explaining why a setting cannot be written are fixed English literals, so the translation tools never pick them up and users of a translated build still read English. These messages, and the other user-facing errors in the non-widget code, should go through Qt's translation system.

Today writeProblem returns three QStringLiteral messages: a setting needs a section and a key name, a setting cannot hold a line break, and the key name "%1" cannot be stored. lupdate never sees these, so they stay English in every locale. The function lives in a free anonymous-namespace helper, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "clsInifile", which probably matches the class this file implements and keeps the strings grouped with it in the .ts file. That means including QCoreApplication. The %1 placeholder and its .arg(key) call stay as they are. The empty return for valid input is unchanged.

The same treatment goes to the other non-QObject messages, each under its own context: OutputFile, clsEmployeeInfo, CodePage, the exporters and DataFolderLock. The .ts files then need regenerating. A test should confirm that, with no translator installed, writeProblem still returns the exact English text, including a quoted key name.